Several settings pages each hold their own reference to the program core, and each one fills and refreshes its connection picker by hand from the phonebook. This is duplicated and easy to get wrong. Make all connection pickers behave the same way and keep up with phonebook changes, with less repetition in every page.

Right now HotkeysPage derives from both QWidget and Page and keeps its own ProgramCore& m_core. It sets its object name in the constructor. Its dial-entry picker is a plain QComboBox built with pickOnlyCombo. load() fills it with fillChooser from state.phonebook.entries. render() calls refillChooser only when the Phonebook aspect is set. The Maintenance, Diagram, Special3, Tariffs, Costs and Config pages follow the same pattern. I'll derive the pages from a shared CorePage base that takes the core and the object name. I'll also wrap the picker in a ConnectionChooser that has its own load and render.

For this page the chooser uses Lock::Never. Presumably the dial hotkey's target should stay selectable whatever the session state, but the lock rule needs a check against the old behaviour. render() now passes every aspect through to the chooser, so the chooser must still filter on Phonebook itself, or it will refill too often. QComboBox is still forward-declared because the letter and web-address combos stay plain. A test should check that a phonebook change refreshes the dial entry list, that the selection survives a refill, and that the object names stay the same.